Today every call to the auto-rotate export copies the full source page into the destination before deskewing. When a rotation follows, it overwrites the destination anyway, so that copy is wasted work on every rotated page. The copy should happen only when the unturned page is actually the result: a tilt too small to correct, a failed estimate, a refused rotation, or memory running out before the rotation starts. In every one of those cases the destination must still hold the unturned page. An out-of-memory failure must still end in false with the existing message.

Right now `_AutoRotate` assigns `*dst = *src` and only then builds the Deskewer and calls `Deskew`. The header comments justify this: the destination already holds the copy, so a small tilt or a failed estimate leaves the unturned page there. The cost is one full-size page copy per call, even when `Rotator::Rotate` is about to write every byte of the destination. I want the copy only on the paths where nothing else fills the destination.

The caller cannot tell these paths apart from the boolean result alone. A false return can mean no angle was found, with dst untouched, or that the rotation was refused after dst had been touched. A true return can mean a tilt of 3 degrees or less, which also leaves dst untouched. So `Deskew` gets a `turning` out-parameter. It is cleared on entry and set just before dst is first written. That point is after src's file and info headers are copied into dst, since the rotation only sets the sizes. Back in the caller, I copy src into dst when `!ok || !turning`. A refused rotation leaves dst with src's headers and stale pixels, so overwriting it with the unturned page is right there too. For `std::bad_alloc` I catch around the Deskewer's construction and use, copy only if `turning` is still false, and rethrow so the outer handler still logs "Not enough memory" and returns false. If the rotation had already begun, I leave dst alone, because it is in whatever state the rotator left it. The catch relies on the Deskewer's memory being released by then, since it is scoped inside the try. The copy itself could also throw, and I should check that the outer handler covers that.

The Deskewer header and its .cpp comments need updating to say that a small tilt leaves dst untouched. Tests should pin down that a small-tilt page, a failed estimate and a refused rotation each yield an exact copy of src. They should also show that a rotated page carries src's headers with the turned sizes.